The test harness's child-process helper carries its own full copy of the Win32 plumbing for launching a program with redirected standard input and output. That means creating pipes, spawning the process, writing lines, splitting output into lines, waiting for exit, reading the exit code, and shutting down on destruction. The project now has a shared, reusable piped-process facility for this work. Keeping a second, hand-rolled copy in the tests means two places to fix and two behaviours that can drift apart. The helper should use the shared facility, and tests should keep behaving exactly as they do today.

Right now `ChildProcess` does everything by hand. It creates two inheritable pipes, clears the inherit flag on our ends, and starts the child with `CreateProcessW` using `STARTF_USESTDHANDLES`, with stdout and stderr sharing one pipe. It then closes the thread handle and keeps three `UniqueHandle`s plus a `pending_` buffer. `sendLine` appends a newline and calls `WriteFile`. `readAvailable` peeks the pipe, reads whatever is there, splits on `'\n'`, strips a trailing `'\r'`, and pushes complete lines into `lines_`. The destructor closes our input end, waits up to 3000 ms and terminates the child if it has not exited. `waitForExit` polls `WaitForSingleObject` with a zero timeout and reads the code with `GetExitCodeProcess`.

All of that now exists in the shared piped-process class. Keeping a private copy in the test support file means the two copies could disagree on line splitting or shutdown. A test passing against one copy would then say little about the other. This is the same consolidation pattern the project is applying elsewhere, such as the IDispatch boilerplate in `IMessenger` and `winamp`.

The smallest faithful step is to make `PipedProcess` the only member that owns the process and pipes. `ChildProcess` keeps what is specific to tests: the `lines_` vector, the `consumed_` cursor, and the `waitUntil`-based deadline logic in `readLine`, `waitForLine` and `waitForExit`. `sendLine` forwards directly. `readAvailable` becomes a call to `readLines(lines_)`, which has to keep the "returns whether anything was read" meaning. The drain loop after exit, `while (readAvailable())`, depends on that to stop. In `waitForExit` the exit check becomes `hasExited()` and the code comes from `exitCode()`. I am deliberately not moving the deadline and consumption logic into the shared class. That is harness policy, and production callers probably want something different.

Since `PipedProcess` owns the handles, `ChildProcess` no longer needs its own destructor or explicitly deleted copy operations. The header drops those along with `process_`, `input_`, `output_` and `pending_`, and includes the shared header. Two points still need a look in the shared class. First, it must be non-copyable, so `ChildProcess` stays non-copyable implicitly. Second, its destructor must keep the old shutdown behaviour: close the child's input first so a well-behaved child can finish, wait with a bounded timeout, and only then terminate. If it shuts down any other way, tests with children that exit on end of input could begin leaving strays or stalling.

Several edge cases must survive the move. A partial line without a newline has to stay buffered across reads and not be emitted early. CRLF endings must still lose the `'\r'`. Stderr has to stay merged into the same stream, because tests probably match error text through `waitForLine`. Launch failure should still surface as an exception from the constructor, which is what callers currently expect. I also need to confirm `runProgram` still works, since it sits on top of `ChildProcess`.

For tests, the existing harness tests are the real check. Beyond them, I want coverage that pins down a few behaviours. Output split across reads should come back as whole lines. CRLF output should arrive without the carriage return. A child that exits after its input closes should report its exact exit code through `waitForExit`. Output written just before exit should still be drained and be readable afterwards. Finally, destroying a `ChildProcess` whose child ignores stdin should not hang the test run.